A station killed or cut off partway through taking outgoing mail, packing it, or handing mail to the client can leave a message twice or not at all. A journal that was half turned into a packed message may be packed again at the next start, and the POP3 side may read or delete a maildrop file that another message has since replaced under the same name. What is wanted: at whatever point the station dies or loses its link, the next calls leave every message exactly once where it belongs. Nothing may be lost or delivered twice.

Today `beginJournal` makes its own temporary file in mailsout with `createTemporary`, wraps the descriptor in a `MessageJournal` and writes the envelope record. Reading a maildrop message goes through `readMessageFile(path)`, and deleting one through `deleteMessage(folder, name)`. Both work on a name alone. Nothing in this file turns a journal into its packed container in a way a restart can tell apart, so a restart can only look at journals as raw arrivals.

The cause is that packing and placing are not one step. If the container is written under its final "pmail" name while the journal still exists, a kill between the two leaves both, and a restart packs the journal again. The other order loses the message. I want a journal file to hold either the message as it came or its container, never both. So `replaceJournalWithContainer` writes the container to a temporary file, syncs it when `synced` is true, and `std::rename`s it over the journal path. A later `placeJournalContainer` moves that file to the first free numbered name with `RenameToFreeNumberedFileName`. `holdsContainer` lets a restart decide which state a journal is in, by trying `MessageContainer::decode` as Packed, since a raw journal starts with its ">ve:" record. A restart then either packs it or only places it, never both. If the rename fails, I remove the temporary file and report the `strerror` text, so the journal stays as it was.

The outbox work moves into a packer elsewhere, which probably commits from the main thread. Taking a message there should not have to create a file. So I split file creation into `createJournalFile`, which returns a `JournalFile` holding the descriptor and temporary path and can run beforehand on any thread. `beginJournal` gains an optional `JournalFile` and falls back to creating one. `discardJournalFile` closes and removes a file that no journal ends up using. The journal name is still derived by swapping the temporary suffix for the journal suffix.

For POP3, a listed name is not enough, because between listing and RETR or DELE the file may be replaced under that name. `readListedFile` opens the file only if it is still the listed one, via `FileIdentity::openListed`. `deleteListedFile` compares `FileIdentity::ofPath` with the listed identity. If they differ, our file is already gone, so it reports success. Otherwise it deletes the file and reports whether that identity has left the path. The check and the delete are not atomic. This holds only because one thread deletes in that folder, and I write that assumption down next to the code. The caller in the servers file has to switch to passing a `MaildropEntry` and logging a failed delete.

For crash testing I add `Checkpoint::pass` calls at each boundary: journal begun, container written, synced, replaced journal, named. A test harness can then kill the process or cut the link exactly there. This file now needs `checkpoint.h` and `<cstdio>` for `std::rename`.

The test should run two station processes over simulated modems, with a mailbox server and an SMTP sink that refuses one recipient. It should kill or cut at each checkpoint, counting its N-th pass where one repeats, on either side. It must then assert that A, B and C each reach the sink exactly once, B only to the good recipient. Both incoming messages and the refusal report must land once in the client's inbox, and the outbox and mailbox must end empty.